Several problems show up when controls are shown and freed. When a radio is first shown and its VALUE names a toggle that is not the last one, a later toggle can also end up checked, so two choices appear selected. Exactly one toggle should be checked: the one VALUE names, or the first one when VALUE names none. A menu bar also still points back to its dialog after that dialog is destroyed or given a different menu. Finally, a text control's input-mask record is never freed when the control itself is freed. Nothing should leak or hold a stale reference.

In `setVisibleByKind`, showing a radio sets `radioShowing`, clears `radioToCheck`, and walks the children. Each toggle whose VALUE is "ON" clears `radioToCheck`. Any other toggle becomes the candidate when no candidate is set yet. The flaw is that clearing the candidate also reopens the slot. If toggle B is ON, toggle C after it becomes the candidate, and the radio then sends BM_SETCHECK to C. That leaves B and C both checked. I'll add a file-level `radioHasOn` flag. It is reset together with `radioToCheck` at the start of each radio and set when an ON toggle is seen. Later toggles become the candidate only while it is false. A toggle before the ON one can still be picked, but the ON toggle then clears it. That means the first toggle wins only when nothing is ON.

The mask record for a text control lives behind the "__KUXWIN_TXTINFO__" attribute. Today it is freed only inside `kuxwinSetMask`, when a new mask fails to compile. Freeing the element skips that path, so the record leaks. I'll move the free-and-forget steps into `kuxwinMaskRelease` and declare it in the shared header. `kuxwinSetMask` keeps calling it on a bad mask. A new driver `release` hook, `kuxwinRelease`, calls it for text elements before the element is freed. The core still needs a check that it calls this hook after unmap for both mapped and unmapped elements.

The menu bar changes live in another file. The dialog records its menu under "KUXWIN_MENUBAR", and releasing the bar clears the menu's parent and its dialog link. Tests should cover a menu bar outliving its dialog and being reused or replaced. For radios, they should check each VALUE case, including unset, and confirm that exactly one toggle is checked and that VALUE reads back the right name.